QC history on the QC page is keyed to the installation name. That means renaming the installation splits or loses the trend and baseline history. QC records should follow the detector that is being checked, not a label the user can edit. Loading history should also take the lab's configured half-life into account, so that expected values reflect the source decay.

Right now QcPage::refresh, measureFile and startBaseline each pass xmca::installationName(lab_) as the key to loadQcHistory, recordQcRun and startQcBaseline. The installation name is a display label. If someone renames it, new runs go under a different key from the old ones, and the chart shows an empty or partial history. I want a stable detector identity instead, which I'll expose as xmca::qcDetector(lab_). When loading history, I also pass xmca::qcSettings(lab_).halfLifeYears so the history code can decay-correct. The loader's signature therefore has to gain that parameter, and that needs a check in the other files.

The identity has to be persisted before anything is written under it. Otherwise a generated identifier would change between sessions. So before recordQcRun and startQcBaseline I call xmca::bindQcDetector(lab_, xmca::defaultLabSettingsPath()), which probably assigns and saves the id into the lab settings when it is missing. In refresh I only read through qcDetector and don't bind, because a read-only view shouldn't write settings. For a lab that has no binding yet, qcDetector probably falls back to something, and existing records keyed by installation name may need migrating. Both need a look. Tests should check that renaming the installation keeps the history visible, that binding is idempotent and survives a reload, and that the half-life reaches the loader.